The command-line benchmark times only one file size. It runs --show and --check as whole processes, the way a script would, against a project whose S7 driver configuration holds 100,000 channel leaves. Large plants have configuration files of about a million leaves, and that size is not timed. A slowdown that only appears at that scale would go unnoticed. I want the same two commands also timed against a million-leaf file, reported as separate benchmarks beside the existing ones. The current 100,000-leaf results should stay as they are so they can still be compared.

Today the benchmark builds one project folder in the temp directory. The folder name uses only the process id. Its drv/ gets a copy of libs7drv.so and a libs7drv.CFG written by WriteBigConfigFile. BM_CommandLine keeps that project in a function-local static. For each iteration it spawns the program with "--show" or "--check" and skips with an error on a non-zero exit. Two captures register it, both in milliseconds of real time. Nothing in the setup lets the leaf count vary.

WriteBigConfigFile appears to accept a leaf count as its third argument, with nullptr as the second. The config benchmark passes kMillionFileLeaves to it the same way, so I reuse that. I pass the leaf count into TBigProject's constructor. Two projects may now exist in one run, so the folder name also gets the leaf count; otherwise the second project's remove_all would wipe out the first. I could let one static project grow or rewrite itself per benchmark. Instead I keep two separate statics, one built with kBigFileLeaves and one with kMillionFileLeaves, and pick one by the capture's leaves argument. That way each file is written once and is not part of any timed loop. The constructor is marked explicit, since it now takes a single int.

One drawback: both statics are built the first time BM_CommandLine runs. So the million-leaf file is written even when a filter selects only the 100,000-leaf benchmarks. That cost is setup, not measurement, and I accept it for the simplicity. The selection is a plain equality test against kBigFileLeaves, so any value other than that maps to the million project. Only these two constants are ever passed, so this is fine. I add show_million and check_million captures with the same unit and real-time setting, and keep the existing show and check names so earlier results still line up.

The benchmark's exit-code check is what catches a failed run at the new size. For --check, the program's exit status may depend on what it finds in the generated file, not only on whether it crashes; I have not confirmed that a clean generated file leaves it at zero. That needs a look when I run it the first time. The destructor already removes the folder, and each project removes its own folder through it.